Every companion window beside the planner, such as Compare Races, wires up the same behaviour by hand. It has to fill itself from the plan when it opens, follow every change of the plan while it is shown, and close without ending the program. Each window repeats this with its own event filter and its own plan argument, so a new companion can easily miss a step and show a stale plan. Companion windows should share one definition of this behaviour, so each one only has to describe how it presents the plan.

Today the shared companion code is a namespace of free functions. Prepare gives a window a Close action bound to the platform's Cancel and Close keys, with Ctrl+W added where Close has no such binding, and attaches a FollowsPlanner helper. PlaceBeside picks a spot to the right of the planner, or to the left if it would run off the available area. Show sizes and places the window once, remembering that in a dynamic "companionPlaced" property. It then un-minimizes the window if needed, and shows, raises and activates it. Nothing here knows about the plan, so CompareRacesWindow keeps its own document pointer, takes the plan as an argument to ShowPlan, and has an eventFilter to refresh at the right moments.

That is the gap. Refreshing is the same for every companion, yet each window must do it itself. Keeping a window current while visible and catching up when it is opened belongs with the code that opens it. So I am turning the namespace into a base class, a QWidget created as a Qt::Window child of the planner. It takes the PlanDocument, keeps the planner in m_planner, and replaces the string property with a plain m_placed flag.

The base connects PlanDocument::changed to a virtual, argument-free ShowPlan, but only calls it when the window isVisible. Hidden companions then do no work on every edit. To cover what they miss, Bring, which replaces Show, first calls a virtual Opening hook with the current visibility. By default it refreshes only if the window is not already shown, because a visible one is already current. CompareRacesWindow overrides Opening, probably to also land on the plan's race as its Open comment now says. Calling Opening before the first placement matters: sizeHint is read afterwards, so the size is computed from filled content, not an empty table. I considered keeping free functions plus an event filter on show events. But then every subclass still needs the document and the filter, and a virtual is clearer than matching event types. The lambda captures this, and the connection is scoped to the window as its context, so a destroyed companion stops receiving changes. The constructor never calls ShowPlan itself, which matters because a virtual called during base construction would not reach the subclass.

The constructor also sets WA_QuitOnClose to false, so closing a companion never counts toward ending the application. The planner still closes it, since the window is the planner's child. A minimized companion is probably still visible in Qt's sense, so it keeps following changes, and Bring restores it by clearing Qt::WindowMinimized before raising it.

Elsewhere, the CompanionWindow header needs the class declaration with Q_OBJECT, the two virtuals, Bring, the static PlaceBeside and the new members. This file now includes PlanDocument.h for the signal. CompareRacesWindow derives from the base, drops its eventFilter and the plan parameter, and its Open should call Bring. Its table moves to a RaceCostModel and ResultTable, which needs its own look. Any other caller of Prepare or Show must move over too.

A test should pin down the following. PlaceBeside falls back to the left side when the right overflows. An edit to the document while the companion is hidden does not refresh it, but opening it does. An edit while it is shown refreshes it at once. A second Bring keeps the position and size chosen the first time. A minimized companion comes back restored. Closing a companion leaves the planner and the application running, and the close action's shortcuts include the Cancel binding.